When the blink-lead box holds a fractional number such as 4.6, the countdown uses the number cut down to 4 instead of rounded to 5. The tray icon then starts blinking a second later than the box suggests. The lead should be the box's number rounded, consistent with how the slider reads it.

The blink step compares the seconds left against a lead read from txtBlink. As far as I can tell, that conversion drops the fraction, so "4.6" becomes 4. The slider vsBlink already treats 4.6 as 5: pasting "4.6" while the bar holds 5 leaves the text alone. That means the box and the bar agree on 5, but the countdown acts on 4. The fix belongs in the place where the countdown turns the box text into whole seconds. It should round there, not truncate. I should not rewrite the box to an integer, because the user's text is meant to stay as typed. The halfway case, such as 4.5, probably needs a look so it matches whatever rounding the slider sync uses.

The test sets the bar to 5 and pastes "4.6". It first checks that the text is unchanged. It then arms a six-second shutdown countdown and clears the tray calls. With 6 seconds left, a tick must not blink. After advancing one second, the tick at 5 left must make exactly one tray call. That pins the lead at 5, not 4.